The library still reports version 1.0.0, but the accompanying GS1 work probably breaks the public interface (table rows appear to carry structured components instead of a format string). The version should report 2.0.0 so dependents can tell which interface they are building against.

This header is the single source of the version. Per its comment, the build takes its version from the four NQS_VERSION_* lines and refuses to configure when the string does not match the numbers. The comment also names nativeqscanner.pc, `scanctl --version` and the jar manifest as places that carry the version. The GS1 code now walks `row.components` and uses a `Check` enum where it used to parse `row.format` text. If the row type is public, which is probably so, code written for 1.x no longer compiles. That makes a major bump the honest signal, not a minor one.

I set MAJOR to 2 and STRING to "2.0.0". MINOR and PATCH stay 0 and still match. I also update the example in the comment to test major 2, so anyone who copies it gets a check that fits. Consumers that guard with `NQS_VERSION_MAJOR != 1` will stop with an #error, which is the intended outcome. I still need to check whether the .pc file, scanctl and the manifest really derive from these lines or need their own edits. A check should confirm that the build configures, meaning the string and numbers agree, and that `scanctl --version` reports 2.0.0.